On the web build, wave output sound breaks up whenever the page is too busy to run for a moment. The audio output pulls bytes from the shared block queue one short period at a time, so any stall on the page leaves a gap even though the mixer has blocks queued. The wanted outcome is sound that keeps playing through such stalls. The position and the done notices must still follow what was actually played, and a reset must neither skip sound nor play it twice. Wave outputs should also follow the comfort keys' sound level.

Today TWaveOutDevice::Play does two things under one lock. It copies queued bytes into the caller's buffer, and in the same pass it advances each block's consumed count, finishes the blocks it empties and adds to playedBytes_. That suits a desktop sound server that pulls a period at a time. On the web, though, a pull only happens when the page runs, and the period is about 12 ms. I want the web player to hold everything the queue has as soon as it is written, and to report later how much it has played. That means copying has to be separated from counting.

So I split Play into Take and Heard. Take copies queued bytes the device has not handed out yet, skipping the first takenAhead_ unplayed bytes of the queue, counted from the front block's consumed offset, and it adds what it copies to takenAhead_. Heard clamps its argument to takenAhead_, reduces takenAhead_ by that amount, adds it to playedBytes_, advances consumed and finishes blocks that are fully played. Play stays as Take followed by Heard, so desktop outputs behave as before, except for one new check: Play returns 0 early if Paused(). Reset must clear takenAhead_ as well, because a reset forgets whatever was taken but not yet heard. Only a pulling output would keep Play. The web side feeds Take's output to mofron_audio_push, counts heard bytes plus a short kept stretch as played, and passes that difference to Heard.

Edge cases are a Take while paused, which returns nothing; a Heard larger than what was taken; a Take that starts in the middle of a block, and one where the skip covers whole blocks; and a Reset that happens between Take and Heard. Tests should check several things. Repeated Take calls return consecutive bytes with no repeats. Heard finishes blocks only once they are fully played, and playedBytes_ moves only on Heard. After Reset, Take starts again from the start of the queue.